The message-box collector used by the tests grabs every visible dialog box in the process. When a test already has a dialog of its own open, such as a modal settings dialog that then raises a message box, the collector picks up that host dialog as well. It records it as though it were a message box and probably tries to dismiss it, which spoils the test. Tests need a way to tell the collector to leave one known dialog alone, so that it collects only the boxes that dialog raises. Brace style in this file should also match the terser style now used in the neighbouring test helpers.

Right now `MessageBoxCollector` starts a thread that loops until `stop_` is set. It asks `FindDialog` for a visible `#32770` window of the current process that is not in the `answered` list, and it reads each one with `ReadDialog` into `boxes_`. After that it probably dismisses the box and adds it to `answered`. The `answered` list starts out empty, so the first dialog box the thread sees is taken, whatever it is. If a test has a `ModalDialog` up when it starts a collector, the host dialog is itself a visible `#32770` of this process. The collector cannot tell it apart from the message boxes it is meant to catch.

The skip list is already how `FindDialog` ignores boxes that were answered but are still closing, so the simplest fix is to let the constructor take an `HWND except` and put it into `answered` from the start. The thread lambda has to capture `except` alongside `this`. I could instead filter by owner window or by thread inside `FindDialog`, the way `BoxesOfThread` does in the dialog helpers. But a message box raised by the dialog runs on that same thread, so filtering by thread would drop the very boxes we want. A single excluded handle says exactly what the test means. When no dialog needs excluding, `except` can be null. `TopLevelWindowsOf` only reports real windows it enumerated, so a null entry in the skip list never matches and does no harm.

The header declaration has to change with the constructor. Whether it gets a default of nullptr, so that existing `MessageBoxCollector collector;` uses still compile, needs a look. So do the call sites that should now pass the open dialog's handle. While I am in here, I will drop the braces around single-statement `if` and `for` bodies. I will also fold `DismissDialog` onto one line and shorten the `ReadDialog` loop condition to `child`. None of that changes behaviour, and it matches the style the other test helper files are moving to.

A test should open a modal dialog and start a collector with that dialog's handle. It should then trigger an action that shows a message box and stop the collector. It should check that exactly the message box's text came back and that the host dialog is still open and visible. A second check should show that a collector built with nullptr still catches a message box when nothing else is open.